The basin-name length rule lives in a separate public helper, `basin_name_length`. Only `compose_name_set` uses it, yet it has its own API surface and its own table test. I want that rule folded into `compose_name_set` so there is less surface to keep in sync. Its behaviour must stay exactly as it is, with the edge cases still covered by the name-set test:
- the name ends at the first blank,
- a tab counts as an ordinary character,
- at most 8 characters are used,
- an empty or blank-led name gives one blank.

Today `basin_name_length` searches the `FixedText<8>` view for the first blank. It returns 8 if there is none and the blank's position otherwise. `compose_name_set` then takes `bsn_len` characters, or one character when the length is 0, so an empty or blank-led name yields " ". I can express all of that in one line: `substr(0, max(find(' '), 1))`. When there is no blank, `npos` clamps to the view's length, which is at most 8 because the field is fixed at 8. That keeps the "abcdefghij" case at "abcdefgh". A `max` with 1 covers the zero case. This is shorter than keeping a helper and a conditional, and the tab rule needs no special handling because only ' ' is searched. I still need to check whether the header declares `basin_name_length` and whether anything else calls it.

The removed length table tested the helper directly. Its cases that matter for output move into the `ComposeNameSet` rows. I add "abcdefghij" → "abcdefgh" to pin the 8-character cap, and "g\t 1" → "g\t" to pin that a tab does not end the name. The existing rows already cover an empty name, a leading blank and an inner blank. A comment in the test should state the tab rule.